Loading an environment P3d reads the file and every proxy sub-model on the UI thread, with no progress and no way to cancel. Large environments freeze the editor. The read should show progress and be cancellable, and a cancel should leave the environment already shown untouched.

Today LoadEnvironment calls LoadEnvironmentModel with no way to run long work. That function removes the old environment first, constructs the new TP3dModell straight from the path, and pushes it into Setup_.Models. Only then are the proxy sub-models loaded. A cancel partway through that sequence would leave the scene half-replaced. So the reading has to happen apart from Models, and the old environment should be removed only once the new one is placed. LoadEnvironmentModel already changes in that direction: it takes a TLongRun, defaults to RunInPlace, and returns Cancelled. In the editor I pass a lambda that forwards to Run, so the read goes through the same long-task path as LoadModel. Rather than invent a separate signal, I mirror LoadModel's optional bool* cancelled.

When the result is Cancelled, neither Loaded nor NoOffset matches. Options_.Environment then stays as it was and Changed is not emitted, which is what I want. The header comment needs to say that the reading happens through RunLong, both before and after the proxy question. A test should cancel during the file read and during the proxy loads. It should check that the previous environment and the options are unchanged, that *cancelled is true, and that no Changed signal was emitted.